Creating a plain attribute that does not exist yet costs more than it should. The lookup that establishes the name is absent already hashes it and probes the parent's name index up to the empty slot where the name would go. The append that follows then hashes the name and probes again from scratch. This double work sits on a hot path. I want the create to reuse what the failed lookup found, and the index must stay exactly as correct as it is now, even when something changes it between the lookup and the append.

Today create_plain_attr calls cfgtree::plain_attribute to look the name up. On a miss it calls make_attr, which for a given value calls ds_append_set with the plain flag. Inside the store, index_add then hashes the key again and walks the probe sequence to a free slot. The lookup already knew both the hash and that gap, and they are thrown away.

My plan is to let the lookup fill a ds_slot_hint, declared zeroed in create_plain_attr and passed to plain_attribute. The same hint then goes through make_attr (a new defaulted parameter) into ds_append_set. Only the plain path carries it. The bracketed path goes through create_attr and gets nothing, and the avp2 branch for no value takes no hint.

Passing a raw slot pointer would be fragile. Anything between lookup and append can invalidate it: the name being made meanwhile, a slot dropped and shifted back, a table grown or freed and reallocated at the same address. So the store holds the validity check. The hint records the table address and a global count of index changes, and hint_holds trusts it only if both still match. Otherwise index_add probes as before. The count is global because one counter costs no per-table field and also covers a new table that lands at a freed table's address. Debug builds abort if a trusted hint disagrees with a fresh probe. That catches any caller that hands over a hint for a different name, so make_attr must pass the hint only for exactly the plain name that was looked up. Existing callers of ds_append_set pass nullptr.

Tests should cover an append after each kind of intervening change: nothing, the same name appended, a child renamed to it, children deleted, and the table grown. After each, the name chain from ds_first_named/ds_next_named must equal a plain scan of the children.